Views ask an entry's parent for the entry's position on every paint, and each call does a linear scan of the parent's children. Under parents with many children this slows painting. Repeated lookups for the same child should be cheap. The search worker also asks while the window paints, so the fix must tolerate concurrent callers.

Today IndexOfChild walks Children from the front until it finds the pointer, or returns -1. It does this even when the child was asked about a moment ago and nothing has moved. The fix is to remember, on the child itself, the index it was last found at. That memory is only a hint, not the truth. InsertChild and RemoveChild shift siblings, so I check the hint before trusting it. It has to be in range (not negative, below ChildCount) and Children at that slot has to be this very child. If either check fails, I fall back to the scan and store the fresh index.

I prefer this to keeping an index that every mutation updates, because that would touch the insert, remove and move paths and could go stale quietly. I also add an early return of -1 for a null child or one whose Parent is not this. That skips a full scan for strangers. The field is mutable because the method is const. It is an atomic int with relaxed ordering because the search worker and the paint thread may both write it. A racy or stale value only costs a scan.

Tests should pin down a few cases. Indices should stay correct after inserting a child before a hinted one and after removing a child. A null child, a non-child and a detached former child should all give -1. Asking twice should give the same answer.